On Postgres, when a statement fails inside a transaction, the driver prints a warning on standard error because the server won't free the failed statement while the transaction is aborted. Commands that fail cleanly should report only their own error, with no stray driver noise.

When a query fails, Database::exec currently throws a DatabaseError and lets the failed QSqlQuery go out of scope right away. On Postgres, if m_inTransaction is set, the transaction is already aborted at that point. Freeing the statement then means a request the server refuses, and the driver prints a warning to standard error. That is probably why the CLI failure test can see more than one error line. The fix I want is to hold those failed queries in a mutable list on the Database. Commit and rollback clear the list only after the connection has ended the transaction, so the statements are freed once the server accepts that again. In commit, I keep the result of connection().commit() before clearing the list, and throw afterwards if it failed.

I limit this to the Postgres dialect and to the time inside a transaction. Outside a transaction, or on other backends, the query can be dropped at once as before. I considered calling finish() or clear() on the query before throwing, but that would still ask the server to free the statement while the transaction is aborted. The header needs a QList member with a comment saying why it exists. For tests, the existing check that a failed clear-card prints exactly one error line should pin this down, and that assertion should print the captured stderr so any stray warning is visible.